Every window builds its fixed labels with the same three steps: create the QLabel, set its object name, then set its twips geometry. This repeats across the config, design and overview windows, and one copy can easily drift from the others. I want each placed label declared in one line, with the same names and positions as today and no visible change.

In ConfigWindow's constructor, lblMeld_ and lblHlz_ are each made with new QLabel(client()), then setObjectName with a QStringLiteral, then setGeometry with a TwipsRect. The design and overview windows repeat the same steps, and some also pass initial text, such as " F1 = Hilfe". The steps carry no window-specific logic, so the duplication is pure boilerplate. I'll move it into a shared helper in ui/common, PlacedLabel, taking the parent, the name as a plain char pointer, the rect, and optional text.

I'm choosing a free function over a QLabel subclass because callers keep storing plain QLabel pointers and go on calling PaintBackground, setFont and the frame setters as they do now. In this file, lblHlz_ still gets PaintBackground(lblHlz_, Qt::white) after it is created. A test should check that the object names ("lblMeld", "lblHlz") and the geometries stay exactly as before, since lookups by object name would break if a name changed. It should also check that a label created without text starts empty.